When a loudness goal is out of reach and LEVEL MATCH is on or automated, the shortfall message is wrong. It blames the Output range or suggests raising Input, but neither would help, because LEVEL MATCH gives back what Output adds or takes away (up to 12 dB). The message should say that LEVEL MATCH is the cause and that it can be turned off with --set level_match=0.

Right now renderFile builds an optional InputGain from the strip's "input" parameter and passes it to reachLoudness. When the search falls short, reachLoudness explains the shortfall in terms of the Output range and suggests a new Input value. With LEVEL MATCH engaged, Output hardly moves the loudness, so that advice is misleading. reachLoudness needs to know the level_match state. Rather than add another loose parameter, I'll bundle the input gain and a levelMatch flag into one GainAdvice struct and pass that, which keeps the signature tidy if more hints are added later.

In renderFile I read "level_match" from the strip parameters. I treat it as on when its value is at least 0.5, or when request.automation automates it, because automation could switch it on partway through. If the parameter is missing, the flag stays false. In reachLoudness the levelMatch message has to come before the existing missing < 0 branch and the range branch, so it preempts both. The existing input branch now reads from advice.input. A test should pin down that LEVEL MATCH on, or merely automated, produces the LEVEL MATCH shortfall. It should also check that LEVEL MATCH off still gives the Input advice. Any other callers of reachLoudness need updating to the new signature.